When an axis has a fixed major step, its numbers can disagree with the grid lines they stand at. With a step of 12.5 on an ordinate whose own ticks print "%.0f", the label at 12.5 reads "13". A step of 2.5 over 0 to 1000 Hz labels 17.5 as "18", and a step of 0.2 over an empty 0 to 100 shows "2" at 1.6. Every label should read the value of its line. A step the axis format already prints exactly should look as it does today. A step too fine to draw should leave the axis as it is when automatic, not bare and without numbers.

Today the fixed-step path builds its labels in `fixedGridLabels`. When the major step is automatic, or `isUsableGridStep` rejects the scaled step against the axis range, that function returns no labels at all. In that case the axis probably also loses its lines. When the step is usable, the labels seem to be printed with the axis' own tick format, `strXFormat` or `strYFormat`. That format was chosen for the automatic ticks, not for the step the user typed. So "%.0f" rounds 12.5 to "13", and a "%.2G" format turns 1.05 into "1.1". The lines sit at the right places; only their text lies.

For labels, I plan to keep the axis format whenever it prints every multiple of the step exactly. I will widen the precision only as far as the step needs. I do not want to switch every fixed-step axis to a new format: whole steps like 10 and 0.5 would then change text for no reason, and pictures people already know would shift. Rounding the step to what the format can show is not an option either, because the user asked for that step. The value I format must also come from the minimum plus a whole number of steps. Otherwise 0.2 times 8 shows a floating tail, or the next digit up.

For the too-fine case, I add `drawableSteps`. It takes an axis range and marks any fixed major or minor step as automatic when, scaled by the unit factor of `fixedGridAxisOf`, `isUsableGridStep` refuses it. The painter then draws exactly what an automatic axis draws. This beats special-casing inside the fixed drawing path: the fallback is then the automatic code itself, and the result cannot drift from it. The minor step needs the same check, since a fine minor step over a wide range fails in the same way.

Alongside this, `drawFixedGridX` loses its label-box output parameter. `drawFixedGridY` takes a list of rectangles to keep clear plus the number of title lines, because titles can now split after their comma. The ordinate grid lines also stop at `std::max(L, W - 40)` so a narrow picture does not run them left over the labels. Every caller of these two functions needs updating, and the title layout work in other files has to agree with these signatures.

The first test paints pages of 880 by 480 through a text recorder. It reads every numeric label and decides its axis from whether its rectangle starts at the ordinate label column, `kOrdinateLabelX`. It then checks three things. The value must be a whole number of steps from the geometry's origin. The pixel of that value must lie within one pixel at or after the label's anchor, taken as 5 px right of its left edge or 5 px below its top, since pixels are truncated. Where the step is exact, the text must equal `formatTickLabel` with the axis format. The cases are the s1.dat ordinate by 12.5, 0 to 1000 Hz by 2.5, an empty 0 to 100 by 0.2 on both axes, 0 to 28 by 0.07, and whole steps of 10 and 0.5. Each must check at least four labels, so a case with no labels cannot pass unnoticed.

The second test sets 0.2 on both axes of a 0 to 1000 page. It first asserts that `isUsableGridStep` really refuses that step. It then requires the painted texts and the whole image to equal those of the automatic page, which pins down ticks, lines and labels together.